planItems takes the archive's on-disk path and its displayed name as two adjacent string parameters. They have the same type, so a caller can swap them without any complaint from the compiler. The two should travel as one clearly labelled value, so that the path used for exclusion and the name used in warnings cannot be confused.

Right now planItems receives archivePath and archiveShown as two consecutive const std::string& parameters. archivePath goes to planEntries, which keeps the archive itself out of the plan. archiveShown only appears in the "not stored in itself" warning. appendItems passes run.archive for both, so a swap there changes nothing visible. Any future caller that passes differing values could mix them up silently, though. The header comment also has to explain the second name in a parenthetical. I'll group the two into a small PlannedArchive struct with path and shown members, and document it in the header. That keeps the call sites short with brace initialization, and the field names document intent.

The definition has to change to use archive.path and archive.shown. appendItems will pass {run.archive, run.archive}. Other callers of planItems probably exist and still need a look, since the old signature will no longer compile. Behaviour should not change. A test should pin down that the archive is still excluded and that the warning names the shown value, not the path, when the two differ.